A transition whose outgoing or incoming scene is itself a running transition records the wrong "before" state for that scene. The inner transition has already moved it, so a cut restores the wrong grid and camera. Nested transitions should leave scenes exactly as the game set them. Scenes re-shown after a push, or handed over by another transition, should switch correctly.

Right now CCTransitionScene::onEnter enters each scene itself when it does not run. It then snapshots every scene's active grid and camera into _atEntry. When one of our scenes is a running transition, that inner transition has already started its actions on the same underlying scene. Our snapshot therefore captures its mid-effect state, and finishAtOnce would put that back. I want to search, to any depth, through running inner transitions among _outScene and _inScene for the entry they recorded, and reuse it. I'll do that with a recursive innerEntryOf declared privately here, and keep the original snapshot only when no inner transition has the scene.

I'll route entering through the director's enterScene so the held-scene bookkeeping stays consistent. setNewScene must wait while the director holds us but isn't showing us or has another change pending. onEnter unschedules it so a re-shown transition finishes anew. Tests should nest transitions, cut them short, and check grids and cameras revert to the game's state.